The almanac test suite repeats small helpers across files. The Julian-date helper that turns a calendar date and time into a day number is written out once in the dialog tests and again inside the shared almanac fixture. The truncation test also carries a hand-written "was the question asked" flag beside the expected row count, so the two can drift apart. I want one shared date helper usable from any test, and truncation cases that derive whether the question appears from the counts. Redundant checks should go and long lines should fit the formatter's width.

Right now the dialog test file defines its own Jd, a thin wrapper over CalendarToJulian that casts each field to int16_t. The almanac task fixture has an identical static member Jd. The fixture copy can only be used inside TEST_F bodies of classes derived from the fixture, which is probably why the dialog tests, written as plain TESTs, grew a copy. I want a single definition. I'll make it an inline free function in navora::testing in the fixture header, and remove the static member from the fixture. The fixture-based course and golden tests then need a using testing::Jd, and so does this file. This file can also drop its direct include of the calendar header in favour of the fixture header, which already relies on CalendarToJulian.

An inline function at namespace scope beats keeping the static member and adding another copy. Any test can reach it, whether or not it derives from the fixture. The member could not serve plain TESTs without turning them into fixtures they don't need.

The truncation test is the real wart. Each case holds a full AlmanacDialogFields, the requested repetitions, the expected count, and a separate asked flag. The rule behind that flag is simple: the OK/Cancel question is shown only when the count has to be lowered. That means exactly when expectedCount is less than the requested repetitions. Listing asked by hand duplicates that rule and could contradict it. I'll compute the expected number of notices from expectedCount < repetitions and add a short comment saying the question is asked only when the count must be lowered. Every case is on 2024-12-31, so the case can carry just hour, minute and second, with Fields built inside the loop.

I'll also assert request.count before the notice count, so a wrong count is reported directly and not first as a surprising notice tally. I'll loop over notice.shown to check the text and kNoticeOkCancelStop instead of indexing shown[0] under a condition. If no notice is expected the loop does nothing, and there is no out-of-range read. The message text itself stays byte for byte the same, including its odd spacing and embedded newlines.

Edge cases the cases already cover: 999 rows every 7 minutes from 23:00 truncated to 9; 24 hourly rows from 20:00 cut to 4 with the question; exactly 4 hourly rows from 20:00, which fit and so ask nothing; and 10 rows every 20 seconds from 23:59:01 cut to 3. The trailing checks stay: the last row lies before kLastSupportedJd, and one more step reaches it within 1e-9. The AlmanacRepetitionLimit check for 20:00 with hourly steps giving 4 is probably redundant, since the truncation cases pin that same instant and step to 4. I'll remove it and keep the 19:30, whole-month and per-second checks.

The other files move the same way. The CLI almanac test gives up its private popen runner for a shared one. The startup data-file test that duplicated coverage checks goes, and a comment points to the check-data command and almanac course that pin those checks now. In this file I'll also rewrap the seconds-interval case list so it fits the line limit. Afterwards every test using Jd should compile against the shared helper, and the truncation test should fail on its own if the question appears when no cut happens, or fails to appear when one does.